When a folder sits where the library file velmora.sqlite3 belongs, startup should not treat it as a damaged database. It should exit with code 217 and a report that names velmora.sqlite3. It should leave the folder untouched and set no "damaged copy" aside, so the user can see and fix the real problem.

The DamagedLibrary tests cover real damage: a hot journal beside a sound file is rolled back and nothing is kept aside. A directory at data/velmora.sqlite3 is a different case. There is no file to open, roll back or move, so any repair or quarantine path would either fail confusingly or rename the folder aside as if it were a corrupt copy. The wanted behaviour is to refuse early, exit 217, and say which path is wrong. I am not trying to recover.

The test creates the folder with EnsureDirectory (mode 0700) before launching. It sets WaitForBanner to false because the process should never get far enough to print one, then waits up to 10s for the exit. It checks four things: the exit code is 217, stderr contains "velmora.sqlite3", the folder is still a directory, and DamagedCopies finds nothing in data/. The startup code probably needs a check on the path type before it opens the database. I still need to look at where the other exit codes are assigned to confirm 217 is not already taken.